The control loop sends set points that are already stale when they leave. The neck's set points are sampled before the previous CAN exchange is collected, and the servo goals are timed before the serial line is ready. After a failed servo read the line can still be unsettled, and the goals then go out late. Either way, the steps the joints take no longer match the time between goals, so motion stutters. Each set point should be taken for the moment it is actually sent.

Today the idle-slot path samples the neck at the `now` captured at entry and hands the result to `start_neck`. `start_neck` may first have to collect an exchange still in flight, so the set points describe a moment that has already passed. The tick path does the same: it samples at `tick_start`, before any earlier exchange is finished. On the serial side, `write_servo_goals_on_loop_thread` receives a time computed before the call. If a failed read left the line unsettled, the wait happens after that time was taken.

My fix is to collect the earlier exchange first, with `finish_neck()`, and only then sample at `env_.now()`, so the set points leave at once. There is one exception. When the CAN side already served this slot (`idle_slot_ == slot`), nothing is started, and the reading belongs to `tick_start`, so sampling there stays correct. For the servos, passing a later number is not enough, because the waiting happens inside the runner. Instead I pass a clock callable, and the runner calls it only after `controller.settle_serial_line()` succeeds. If settling fails, it logs once per run of failures through `servo_write_failing_`, as a failed write already does, and returns without writing. The header needs `<functional>`, and the declaration and comment need updating.

`now_s` still feeds the snapshot published by the tick. The idle path's snapshot still uses the entry `now`, which probably deserves a look. Tests should pin down three things: neck set points are sampled after the prior exchange completes, served slots keep `tick_start`, and the servo clock is read only after settling, with no write when settling fails.